On Wayland a pick has no magnifier. The zoomed panel, with its pixel grid, the framed centre cell, the colour swatch and the hex text, exists only as an X11 window that draws straight onto the server. A Wayland pick that shows its own overlay therefore cannot show the same panel. We want that pick to show the same panel the X11 magnifier shows, drawn into the overlay's image at the screen's device-pixel ratio. It should look identical on both paths, and the X11 magnifier should keep drawing as cheaply as it does now.

Today Magnifier::drawSquare does all of the panel drawing through m_canvas, a Canvas that issues xcb fill-rectangle requests and copies glyphs from a pixmap it uploads once per pixel size. The layout comes from members: metrics() reads m_ratio, cellRect uses that, and the size drawn is m_extent. Whether the background, outer border and swatch border get redrawn depends on m_framed != m_extent. So the drawing logic is welded both to an X window and to the state of one Magnifier instance. A Wayland overlay has neither of those; it has a QPainter on an image.

I don't want a second copy of the panel drawing for the Wayland path. The centre's two-tone frame, the isLight choice, the strip layout and the empty-cell colour would drift apart. Instead I'll make the drawing independent of both the backend and the instance. A small abstract PanelCanvas exposes what the drawing actually uses: fill, prepareGlyphs, glyphSize and text. The frame helper moves onto it, since it is just four fills. The existing X Canvas derives from it unchanged, so its foreground-pixel caching, its per-size glyph pixmap and its lack of round trips all stay. A new ImageCanvas wraps a QPainter and an offset. It saves and restores the painter's state around its life, sets the same bold fixed font and the ink pen, and draws each hex character at a fixed advance of the '0' width. That keeps the text monospaced like the X glyph strip. The font set-up moves into a shared glyphFont so both canvases use one definition.

The drawing body then becomes a static drawPanel taking the canvas, the square, the extent, the ratio and a `whole` flag. For that, metrics() turns into a static metricsAt(ratio), and cellRect gets a static cellRectAt(ratio, …). The member forms remain as thin wrappers, so the other callers and the header's public cellRect still work. drawSquare calls drawPanel with m_framed != m_extent as `whole`, then records m_framed and flushes. Flushing stays X-only because it isn't part of the panel interface. Two new public statics, panelSize(ratio) and paintPanel(painter, at, square, ratio), let the overlay size and paint the panel. paintPanel always passes whole = true, because an image has no previous frame to keep, and it uses panelSize(ratio) as the extent.

There are edge cases to watch. The centre frame thickness is max(1, int(ratio)), and it must use the ratio passed in, not m_ratio; fractional scales truncate the same way on both paths. ImageCanvas::text has to place glyphs at the baseline, so it adds metrics.ascent() to the top-left, matching how the X path positions its glyph cells. In ImageCanvas every fill is translated by the offset, so frame() inherits it for free. Text is translated explicitly.

Beyond this file, the header needs a forward declaration of QPainter, the public PanelCanvas declaration and the new statics. Magnifier also takes on the SquareView interface, with showSquare, hideSquare and mayCover, and PickAids is changing to accept a view and a PixelSource, presumably so the Wayland overlay can stand in as the view. The overlay itself, and the places that read the environment choice between portal and native picking, live elsewhere and will need a look.

For tests, I'd paint a known PixelSquare with paintPanel into a QImage at ratios 1 and 2. The image should match panelSize. Cells at cellRect positions should carry their colours, with the empty-cell colour where the square has none. The frame around the centre should be black or white according to the centre's lightness, and the swatch should hold the centre colour. A check that the X path still redraws the background only when the extent changes would also be worth having.